Some edit-window and layout sources define file-local constants with the same generic names, such as the window setup, the font and the control table. When several of these files end up in one translation unit, as in a combined or unity build, the names probably collide and the build fails. Each file should compile cleanly alongside the others, with no change in behaviour.

Right now the timbre EQ window keeps its setup in an anonymous-namespace constant called `kSetup`. That setup holds `CBaseWindow::kTimbreEqWindow`, the title "Timbre EQ Edit", `kWidth`, `kHeight` and an empty string, and the constructor passes it to `CValuedPartEditWindow`. The vocoder window uses the same name `kSetup`. The arp and program layout files each define their own `kFont` ("LcdCharWhite") and `kControls`. In separate translation units this is fine. Once the sources are combined, the anonymous namespaces merge and these become redefinitions. I could drop the affected files from the combined build or wrap each one in a named namespace. But giving each constant a per-file name like `kTimbreEqSetup` is the smallest fix, and it leaves the code shape alone.

For the font, I'd rather not rename `kFont` in every file. The layouts can share one `kLcdFont` instead. I still need to check that it is declared in a common header, holds exactly "LcdCharWhite", and is reachable from the `layout` namespace. Other edit windows or layout files probably use the same generic names, so I should search for them as well. A test should build all these sources in one translation unit. It should also confirm that the window id, title, size and empty string passed to the base class are unchanged.